Test cleanup is unreliable on Windows. When a test has made files read-only, walking the tree to restore write permission can throw instead of failing quietly, so read-only leftovers can break teardown. Tests also need a way to pause for real time even when a sleep hook is installed, on both Windows and POSIX.

Today remove_tree checks that the top exists, then walks it with a range-for over recursive_directory_iterator built with an error_code. It adds owner_write to each entry and finally calls remove_all. The trouble is that range-for advances with operator++, and that throws on any error partway through the walk. Also, every permissions call shares the same ec with the walk, so one failing chmod leaves ec set for later code. Windows will not remove a read-only file, so this pass matters there. I will drive the iterator by hand with increment(ec) and stop when ec is set or the end is reached. Each permissions call gets its own ignored error_code, so one bad entry neither aborts the walk nor poisons ec before remove_all.

Separately, I am declaring plat_test_real_sleep in the shared header, documented as pausing for ms milliseconds of real time whatever sleep hook is installed. It uses Sleep on Windows and usleep with ms times 1000 on POSIX. Tests that remove read-only trees, and any that need a real pause despite a hook, should check that cleanup leaves nothing behind.